The main window misbehaves in several small ways. Under a window manager that reports its frame only after the window appears, the window opens at the wrong outer size and its minimum size is wrong. Near the minimum width, the last bottom button on the telephone tab is drawn over the tab's border. When a focused button is disabled, focus can land on the read-only folder edit and select its text. The recording lists scroll sideways and cut off the ends of file names. Clicking the playback slider does not seek to the clicked spot.

Today `showEvent` reads the frame only once, on the first show. It subtracts `geometry()` from `frameGeometry()` and, if either margin is non-zero, sets the minimum size and resizes the window so that the outer size matches `kWindowMinimum` and `kWindowDesign`. That works only if the frame is already known when the window is first shown. With a window manager that reparents the window into its frame later, the margins are still zero at that point, so nothing is adjusted. The window then keeps an inner size equal to the design's outer size, and no later event corrects it. The reparenting does move the window, so `moveEvent` is the moment to catch up.

I'll put this in a `followFrame` helper and call it from both `showEvent` and `moveEvent`. It reads `windowHandle()->frameMargins()` and stores the last frame it applied in `m_frame`. It does nothing if the frame has not changed, which keeps ordinary moves cheap. When the frame changes, it always updates the minimum size. It resizes only if the current size plus the old frame still equals `kWindowDesign`. A window the user has already resized should not snap back because the frame changed. I keep the existing rule that either margin alone counts, since a frame may have a title bar but no side borders. It then calls `FormResize`, because the outer width it uses for the button quarters has changed.

`FormResize` centres each of the four bottom buttons in a quarter of the outer width. Near the minimum width the last quarter reaches past the tab's right edge, so the button overlaps the border. I'll clamp each button so that its right side stays `kButtonEdgeGap` inside the tab width. The awkward part is finding that width. The tab page is resized only while it is current. The stack of tabs follows the tab control only once the control is shown. So I use the stack's width when the control is visible. Otherwise I fall back to the control's width minus the difference between `kPageDesign` and `kTabDesign`. The stack can also change size without the window resizing, so an event filter on it reruns `FormResize` on each resize. I also give the tab control's placement the named `kPageDesign` size rather than repeating the numbers.

For focus, Qt calls `focusNextPrevChild` when the focused widget is being disabled. The default chain can land on the read-only folder edit, which selects its text. I'll override the method only for the case where the current focus widget is disabled. In that case, if the focus widget lies on the current page, the list of that page takes focus if it can. Failing that, the next enabled, visible, tab-focusable push button takes it, on the same page first and then anywhere. If neither exists, I fall back to the base behaviour.

The recording lists get a middle-elided name column and elastic columns 1 and 2, through new `ReportListView` setters, so names keep their ".spx" ending and the list fits without a horizontal bar. The computer tab's slider gets `ClickToSeek`, which probably makes a click jump to that position, matching the find window.

Tests should pin down several behaviours. A frame reported only after show should produce the designed outer size and the correct minimum. A user-resized window should keep its size when the frame changes. At the minimum width, the last button must end inside the tab. Disabling a focused button should move focus to the page's list and never to the folder edit.